The runner that opens the adapter link has to reason about QSerialPort error codes and call serial-port helpers to explain why a port failed to open. It should read the failure kind from the link in transport-neutral terms, so the runner no longer depends on serial-port internals.

Today CFGRunner::setupFailureText handles SetupPortFailed by passing link->setupPortError(), a QSerialPort::SerialPortError, to SerialTransport::inUseElsewhere to find a port held by another program. On Linux it compares the same value against QSerialPort::PermissionError to add the dialout-group hint. That is why it includes SerialTransport.h. The link's header now reports a LinkTransport::Failure instead. SerialTransport::inUseElsewhere takes only the port, so telling "in use" apart from "permission denied" becomes the transport's job. My plan is to compare against LinkTransport::PortInUse and LinkTransport::PermissionDenied and drop the SerialTransport include. TcpTransport.h stays.

I could keep calling inUseElsewhere(port) here, but that would put the serial dependency back into the runner. The messages must not change: the in-use text is returned first, the dialout hint is appended only when the error is PermissionDenied, and the hint is added only on Linux. A test should check that a PortInUse failure gives the in-use message and, on Linux, that PermissionDenied appends the usermod hint.